Running the cat-like command with an input that is the same regular file standard output is appended to (for example `cmd f >> f`) makes it read its own output forever. It should refuse that input with "input file is output file", as `cat` does, and continue with the rest.

Today the per-input routine opens the file, computes the shown name (the standard-input label or the file name) and starts reading straight away. When the descriptor and streams_.out refer to the same regular file, every chunk written grows the file being read, so the loop never reaches end of file. I compare the input's device and inode with standard output's using fstat, only when options_.output is "-". I require a regular file so terminals and pipes shared between input and output still work. I require a non-empty size so an empty file, which has nothing to read, passes as cat allows. On refusal I complain with the shown name, close the descriptor unless it is standard input, and return false so the exit status reflects the failure.

The check runs before reader_->beginInput(), so no reader state starts for a refused input. A test should pin down the refusal of a non-empty appended self-input with the message and a failing status. It should also check that an empty self-input, a different file and a shared terminal are still accepted.